Accessibility clicks that a screen reader requests while a reaction is still busy, such as a Play waiting for its game or an error box, can end up running after that reaction ends. Mouse and keyboard input from that busy spell is discarded. These clicks should be refused as stale in the same way, so no late action fires.

DiscardPendingInput flushes FLTK events with discardingInput set. It then serves the waiting GLib requests while the busy reaction is still on the stack, so actions among them meet the refusal. The refusal is split up, though. DoAction refuses on UserEventRunning, and ClickNow returns early on it. Clicks already sitting in the queue stay there and probably run from RunQueuedClicks once the reaction ends. I am moving the refusal into one place: DeliverUserEvent, which now reports whether it ran. DoAction will only queue, and ClickNow will always go through DeliverUserEvent.

That means queued clicks have to be drained during the busy spell. Right after ServeWaitingGlibEvents I call a new ServeQueuedClicks. The order matters, because the GLib requests are what queue the clicks. The loop is reentrant, since it may run inside a click's own Play. That is fine because each click is taken off the queue before it runs. The widget callbacks restore the control's state when they are refused. A test should pin two things. An action requested during a Play is refused and leaves nothing behind to run when the Play ends. Clicks with no reaction running still work.